We can write a file whole only under a new, unused name. Nothing can replace an existing file the same way. The normal-map tool has to overwrite its output path, and writing straight into it can leave a truncated PNG if the write fails or a reader looks too early. Replacing a file should follow the same rules. A reader sees either the old file or the new one. A failure leaves the old file as it was, with nothing extra in the folder, and reports why.

Right now `writeNewFile` looks for the first free name and has the caller fill it, so it never replaces anything. Writing to a fixed path that may already exist needs a second entry point, `replaceFile(path, write)`. The caller's `write` fills a temporary file, and that file is renamed over `path` once it is complete. I keep the temporary in the same folder as `path` so the rename stays on one filesystem and can replace the file in one step. A shared temp directory could sit on a different filesystem, and truncating `path` in place is exactly the half-written state I want to avoid. Following links to their target is probably the caller's job; the tool's `writableTarget` already resolves them before calling in. The function returns an empty string on success and the reason otherwise, like the `error` field of `NewFile`.

The test should pin down the contract. The temporary's parent is the target's folder, and it is never `path` itself. While `write` runs, `path` still holds its previous contents: empty before the first write, then "first". When `write` returns false, the result is "cannot write the file", the old contents survive, and only out.png is left in the folder. A missing parent directory gives "No such file or directory" and leaves nothing behind. The test file's header comment also needs to mention replacing.